The namespace exposes WriteCurrentConfiguration and WriteDaemonConfiguration alongside CarryOutCommand. That gives callers two ways to record a role, and the direct writers skip the command's shared-plus-daemon round trip and its failure semantics. I want one entry point, "SetConfiguration" through CarryOutCommand, and the tests using it.

At present WriteCurrentConfiguration and WriteDaemonConfiguration are thin wrappers. Each calls WriteConfigurationsAt with a single path: kSharedConfigurationPath for the first, DaemonConfigurationPath(daemon) for the second. CarryOutCommand's "SetConfiguration" already reads the shared path and, when a "Daemon" is named, that daemon's path in one round trip, then writes them in that order. The wrappers duplicate that outside the command model. Their header comments carry the only description of one part of what gets written, that branches are made first when the path is missing; CarryOutCommand's comment already says writes happen only where the paths differ. I am deleting both wrappers and folding that description into CarryOutCommand's comment, so the details of the per-daemon path, the shared "last written" role and daemon naming survive.

Any caller of the wrappers has to switch to a "SetConfiguration" command. In this test that means a Command dict with "Command" and "Configuration" and no "Daemon", so only the shared path is written. The test's existing checks still pin down the database contents for the host entry afterwards. Other callers, probably daemon startup code, still need a look.